Each viewer's page now lays the vehicle tiles out for its own window width, but the group view only understands points and heights at its own width. A click on a narrow or wide page can pick the wrong bus or none, and the page cannot tell how tall its image should be. Also, laying out the all-groups view moves the vehicles' stored tile places, so their own group's view then draws them in the wrong spot. Clicks must hit the bus under the pointer at any width, and the all-groups view must not disturb those places.

Today `TGroupView::LayOut` runs `PlaceSlot` for every occupied slot and writes the result straight into the vehicle's `tileLeft` and `tileTop`. That holds in every view, including the all-groups view (group 0). There a vehicle sits in a different slot than in its own group, so laying out group 0 overwrites the place its own view gave it. I want `LayOut` to place each slot in locals and still use them to track the lowest edge. It should copy them into the vehicle only when `grupa_.groupNumber != 0` or `config_.IrdaMode()` is on. In IrDA mode, group 0 draws its own vehicle. The all-groups view draws by slot anyway, so it does not need the vehicle fields.

For width, I do not want to lay the view out again for every viewer, because one drawing of the tiles should serve all pages. Instead I translate. I find the slot whose rectangle at the page's width contains the point, then shift the point by the offset between that rectangle and the same slot's `SlotRectangle` at the view's width. After that the existing `HitSlot` can be used as it is. A point between tiles or beside the only column matches no slot and reports false. At the view's own width the offset is zero. The page's image height is the lowest bottom plus one over occupied slots at that width, and 0 for an empty group.

I also record in `Paint` which layout was drawn, so the console can tell when a view that was laid out anew still needs painting. The tests should cover several cases: a slot deep in a one-a-row page, the gap right of a single column, the first row at five a row, a point between tiles, the view's own width, and the heights at 200 and 1000. They should also check that laying out the all-groups view leaves a vehicle's `tileLeft` and `tileTop` as its own group's view set them.